The settle's parameter block is filled as fifteen anonymous four-word groups, so `counts[2]` or `k_d[1]` tells a reader nothing and a slot mix-up only shows when the GPU misbehaves. Each word should carry the name the shader uses for it, with the byte layout unchanged. Two gaps come with this. A fabric can ask for more sweeps a frame than the settle ever performs, and it is not refused. And a caller whose net has already passed validation still pays for validation again when planning. Planning should refuse excess sweeps with a clear message, and accept an already-validated net directly.

Today `fill_params` builds `Params` from positional groups. `counts`, `counts2`, `topo_a` through `topo_c`, `rest_a`, `rest_b`, `k_a` through `k_d`, `frame`, `grid`, `lists` and `lists2` are each set with a four-element brace list. The meaning of every slot lives only in the order of the expressions. Offsets such as `E + N + 1 + I` sit in unnamed places, and the zero padding words are written out by hand. `Params::words()` walks the same groups in a fixed order. The shader test builds field names like `topo_b_z`, so host and shader agree only by convention.

I want each word to be its own named member, such as `node_count`, `topo_excluded_starts`, `rest_strut_stiffnesses`, `k_shear`, `sweep_cap`, `contact_reach` and `next_in_cell`. The names should match the uniform block, and the order and offsets must stay exactly as they are. Adding comments to the vec4 slots would keep the positional fragility, and named accessors over the arrays would double the surface.

With plain packed four-byte members, `words()` becomes a `bit_cast` of the struct. The padding words just become members that default to zero. That only holds if the layout is asserted against the shader mirror, so the struct side needs static checks that its size is `kWords` words and that the field table matches. The GPU test can then iterate that table instead of a hand-kept list of names. `colour_range_bytes` can bit-cast a named `ColourRange` in the same way.

Every value must land where it did before, since the shader reads by offset. For example, `k_shear` must still sit at byte 116 and the last pad word at 236. The expected `Params` in the planning test should be rewritten field by field with the same numbers. A word that nothing sets must default to zero, including any field that `fill_params` does not touch. The GPU test should stop indexing `k_d[1]` and `lists` and read `contact_reach` and the four list offsets by name.

The second need is the sweep bound. Nothing stops a net whose `sweeps` exceeds what the settle performs in a frame. I'll add a check against `kMostSweeps` that passes when `sweeps <= kMostSweeps` and otherwise returns an app error. The message names both numbers: "The fabric asks for {} sweeps a frame; the settle does {} at most." The bound itself must pass, and one more must fail. The u32 maximum is the extreme case and must fail cleanly, with no overflow, since the comparison involves no arithmetic. The test should pin all three cases.

Third, I'll split `plan`. A private `plan_valid` holds everything after validation, and its first step is the sweep check, so both entry points enforce it. `plan(const RelaxNet&)` keeps validating and keeps wrapping failures in "The fabric could not be prepared for settling". A new overload taking a `stitch_relax::ValidNet` goes straight to `plan_valid(net.net(), …)`. Callers of `plan` that already hold a validated net probably want the new overload, which still needs a look. The existing refusal for the binding size has to keep producing `relax_too_large` on both paths.